Only the vendor run turns an out-of-memory failure into the usual beep. The doll, infusion and food runs, and copying the fields and script text in the main window, can still let the exception escape. Every generation run should fail the same way: beep and leave the window's fields untouched.

Today RunVendor wraps its work in its own try/catch for std::bad_alloc and sets Beep on the outcome. RunDoll, RunInfusion and RunFood call UpdateClass and their generators with no guard, so running out of memory leaves an exception unhandled. Copying that try/catch into three more files would repeat the same block four times. Instead I'll add one shared helper in a new header, out_of_memory.h. Each runner passes it a lambda that fills a GenerationOutcome by reference, and the helper turns std::bad_alloc into Beep. That probably keeps vendor's current behaviour, where a failure partway keeps whatever was already set alongside Beep. RunVendor then no longer needs the include of <new>.

The core can't cover everything, though. Main::Generate copies fields in Snapshot and converts the script with ToQt, and both can also allocate. So I'll catch bad_alloc there too. Snapshot, run and the conversion go inside the try, and on failure it beeps and returns before ClassField or ScriptField is touched. Once the script is converted I'll clear and shrink the std::string so two copies don't sit in memory together.

Tests should check three things. A generator that throws bad_alloc gives an outcome with Beep set for each runner. Infusion still updates the class when the run is incomplete. A failure in Generate beeps and changes no control.